With database digital texts enabled, a digital value should be stored as its state text. Today the texts are looked up only in the driver's channel configuration module on this machine. When that module is absent, for example when the logger runs on a different computer than the drivers, every digital column is written as an empty string and reads back as missing. The state texts the run was created with should be used instead. When the driver's module is present, its current texts should still win, because they may have changed since the run began.

Right now the database store takes a digital channel's low and high state texts from the driver's configuration module, and nowhere else. The current test states the consequence plainly. With "DatabaseDigitalText" on and no module for the prefix, two appended records leave DI1 equal to '' in both rows of PLANT_00000001_DATA. That counts as missing data, even though the run already holds a channel record for each digital channel, and those records were written when the log was created and carry the texts. I want the store to fall back to those channel rows when the module cannot be found. The module should stay first in line, because an operator may rename states during a run and new rows should reflect that.

I am not dropping the module lookup and always using the run's rows. That would freeze texts at run creation. Reading the run's rows only for missing modules keeps current behaviour wherever a module exists and fixes the remote case. The lookup probably has to happen per append rather than once at open. The test expects a module that appears mid-run to be picked up on the next AppendRecords, so the store must not cache the "no module" result for the life of the store. I still need to check how the mapping cache behaves there.

There is an interaction across tests. A process keeps the modules it has mapped, so if the Jet and the other engine's case both used "DI", the second case could find a module left behind by the first. I give each parameter its own digital prefix, DX for Jet and DY otherwise, and patch it into block 1 of the header. I also call Drv_ResetProcessState before building the simulated driver and again at the end, so later tests start clean.

For the module half, I build a cdxsim description with a DIGITAL driver and a module of four channels of kind 4 under that prefix. I create the sim and write a ChannelConfig with kKindDI, "SHUT" and "OPEN" into each 216-byte slot of dm_<prefix>_conf. The 216 stride matches the per-channel size used elsewhere for channel records.

The test has to pin down both paths exactly. Digital channel k of record i is in state (i + k) % 2. So with no module, one row must have channel 1 'STOPPED' and channel 2 'RUNNING' at MS = 0, and another the reverse at MS = 7. Those are the texts the fixture's channel rows probably carry. After the module appears, record 2 must show 'SHUT' for channel 1 and 'OPEN' for channel 2. The separate channel-records test for log files covers where channel records come from when none are given. This test only concerns which texts the database rows get.